A control and everything inside it can only be painted into a QImage today. That blocks drawing a whole work area, with its shapes and connectors, onto anything else a canvas can be bound to, such as a vector device for export or printing. I want to render a control tree onto whatever a canvas is bound to. It should land at a given position relative to that canvas's origin and stay inside the canvas's clip. The existing image-based painting must keep producing the same pixels, so the current snapshots and tests stay valid.

Right now `PaintTo(QImage&, x, y)` asks `RenderInto` to paint the client rectangle at (x, y). `RenderInto` intersects that rectangle with the image bounds, binds a fresh `TCanvas` to the image with that origin and area, and paints the background. It then hands each visible windowless child the raw image pointer through `PaintOn`. After that, `PaintTo` recurses into visible windowed children, skipping the recursion when `FWindowedCount` is zero. Every step takes a `QImage`, so a canvas bound to a vector device has no way in.

I'll make the canvas the common currency instead of adding a parallel vector path. A new `RenderOn` takes a canvas and derives its working canvas from it with `BindLike`, so the same device is reused with the new origin and area. The canvas's own origin and clip are ignored there. Windowless children's `PaintOn` then receives the canvas rather than an image pointer. That signature change in `TControl` and every override still needs doing. The canvas overload of `PaintTo` adds the canvas origin to (x, y) and intersects the client bounds with the new `DeviceClip()`. It recurses with the same canvas and offsets relative to x and y, so the origin is added once per level and never stacked. `RenderInto` and the image overload of `PaintTo` just wrap the image in a canvas and delegate. I still need to confirm that a plain `Bind(&device)` gives origin (0, 0) and a clip equal to the whole image. Otherwise the image path's clipping changes. An empty intersection still returns early.

A test should render the same tree through a canvas with an offset origin and a narrowed clip, and check that nothing lands outside the clip. It should also check that the image path still matches. Moving the every-element-kind diagram into a shared `AddEveryKind` helper lets such tests reuse it.